The 3D figure and its menus drift out of step. After LoadData resets the display settings, an old check mark (for example on the square reference symbol) can stay lit even though the reference is drawn as a circle. ShowMean adds the mean beside the reference instead of replacing it. Running ShowProcrustes twice piles a second copy of the sample onto the first. The defaults also look heavy: 1.5-point lines and a bright green reference. I want the 3D figure to show the current settings exactly once. I want the menus to reflect those settings after every action, including a load. I want lighter defaults.

Today LoadData resets the display settings. The test sets `reference_symbol` to "ks" beforehand, and after the load `vrefsymbol` is reset to "ko". But nothing refreshes the menu check marks, so a RefSquare check set before the load is still "on" afterwards. The menus then report a choice that the figure no longer uses. The styling actions make this worse. They call `plot::incrementlinethickness`, `incrementsymbolsize` and `setsymbolfill` directly on axes handles through `both_halves`, once on the current axes and once on the 3D axes. `check_menu` only moves a check when the argument matches an entry exactly, so an in-between value like density 40 leaves Density30 checked. The settings, the drawn lines and the menus are three separate truths.

The cause is that the figure gets edited in place and is never redrawn from the settings. I want the settings to be the only source. Each menu action changes `state().display`, the 3D figure is restyled from it at once, and the check marks are derived afterwards. One way would be to keep patching handles and add more check-mark bookkeeping, but every new action would need both kept in sync by hand. Another would be to keep menu choices across a load, but the load resets the settings, so the checks would lie. After a load the menus should show the reset values: RefCircle on and RefSquare off.

The drawing itself has to stop accumulating. ShowMean should take the place of the reference that LoadData drew. The axes should then hold one child, not two, and the same goes for a reopened 3D window. ShowProcrustes should draw the 80 specimens, the 14 wires and then the mean on top, and it should drop the reference. Newest first, that gives the mean at index 0 with tag "Mean", the wires, then the specimens from index 15 on, each tagged "Specimen" and filled (MarkerFaceColor equal to Color). Running it a second time must still leave exactly 1 + 14 + 80 children. Tagging the lines gives the restyling a reliable way to tell the mean from the specimens. The old test's count of 80 blue specimens goes away, since their colour now comes from the settings.

The defaults change as well. `vlinewidth` becomes 0.5 instead of 1.5, and the reference pentagram is drawn in a darker green, [0 0.55 0], instead of [0 1 0]. Two edge cases need care. Smaller Symbols used to fail with a MarkerSize error after repeated steps. It should instead stop at a visible size and keep returning Done. I plan to bound the change relative to the chosen sizes rather than let the value go nonpositive. A style that cannot be parsed as a line spec should be refused with a message before it is stored, so a bad setting never reaches the figure.

Other things move together with this. The menu tag "Weigth25" is misspelled and becomes "Weight25" in the layout and in the tests. Setting density to 40 must clear Density30, because no entry matches. Landmark labels sit exactly on the reference coordinates instead of offset by 0.01. The action table grows from 48 to 50 entries, while LoadData stays first and ToggleDots stays at index 38. The styling test that relied on LineWidth 1.5/3.5 doubling when the 3D figure was current no longer applies, and becomes a test that symbol sizes step without failing.

The tests should pin down that a load resets the menu checks, that the default width and reference colour are the new values, and that ShowMean leaves a single child. For ShowProcrustes they should check the order, tags and filling of the children, and that a repeated run keeps the count at 95. They should also check that SymbolSizeUp raises the mean's MarkerSize by exactly one step, and that forty SymbolSizeDown runs all succeed and leave a size of at least 1.